The notice line quotes the system's reason for trouble with zorvikqm.ini, and it will soon name the folder too. That text can arrive as UTF-8 with accented or wide letters, as Latin-1, as broken bytes, or with control bytes such as ESC, tab or a line break. The console shows one byte per cell, so such text can come out garbled, break the 78-character fit or disturb the screen. Each character should take exactly one cell. A letter the console can show should appear as itself, and anything else should appear as "?".

The reason text probably reaches the screen byte for byte today. A UTF-8 "è" then takes two bytes and shows as two wrong glyphs. An escape sequence or a line break goes straight to the console. The width check counts bytes, not cells, so it misjudges the fit. I want one step that turns the text into one byte per character before the notice is built. Then the string's size is its width, and no control byte gets through.

The console's repertoire depends on the platform. A terminal should get plain ASCII only. A Windows console can show whatever single-byte letters its code page holds, for example è as 0x8A in 850. Rather than branch on the platform inside the runtime code, I am passing in a lookup from code point to byte, where 0 means "not available". The Windows side can supply one built on the code page (that is console_letter), and a terminal supplies one that always returns 0. Printable ASCII always passes through unchanged.

The edge cases need care. A valid multi-byte character becomes exactly one cell, whether it is à, 日 or an emoji. Tab, ESC, DEL, C1 controls such as U+0085, and NUL all become "?". Anything that is not valid UTF-8 also becomes "?", with one per bad byte: a lone Latin-1 byte, a lead byte cut short, a stray continuation after a good character, and an overlong, surrogate or too-high sequence. The test pins down each of these against both lookups, including that a good è followed by a stray byte gives 0x8A and then "?".